The cross-shore relaxation test still passes the raw energy value to the relaxation call, but the call's forcing argument is changing. The test must keep checking that the profile relaxes on its own time scale, at every step size and forcing level.

Right now the test loops `cross_shore_relaxation(yc, j.e1, ...)` for `lround(tau / dt)` steps. It then checks that the normalised gap between `yeq0` and `yeq1` matches `exp(-steps*dt/tau)` to 1e-4 and `exp(-1)` to 2e-3. The cross-shore response is being reworked alongside this. The report no longer sums an accumulated `VXSHORE`; it derives the exchange volume from `YC` over the cell's active height and width. The response is also requested again for each new wave record. As part of that, the relaxation's second argument probably no longer takes the energy itself but a height-like quantity whose square is the energy. So the test has to feed `std::sqrt(j.e1)`.

I keep `tau`, `yeq0`, `yeq1` and both tolerances as they are, because the point of the test is that the time scale does not move. Only the forcing handed to the call changes. I should confirm the `e1` values in the table are non-negative so the square root stays finite. The test should keep pinning the e-folding gap at every `dt_hours` and `E1` case.